The fast-path header for the text fields at the end of a hit object line still carries a one-word check for a comma followed by a pair of edge sets "d:d|d:d". That check should go, along with the opening comment's description of it, so the header offers and describes only the checks that are meant to stay.

Today `zarn_is_comma_and_plain_edge_sets` copies eight bytes at the comma. It masks out the odd bytes and compares the even ones with ',' ':' '|' ':'. It then requires the odd bytes to be digits through `non_digit_flags` and `odd_byte_tops`. The opening comment lists it next to the eight-byte hit sample check. I am dropping the function and rewording that comment so it speaks of testing one word for the hit sample, followed by the four-number form. `odd_bytes`, `odd_byte_tops` and `non_digit_flags` stay, because `zarn_is_plain_hit_sample` still uses them.

Before deleting it I still need to search for callers. Any that remain must hand edge sets to the general reading, and any test aimed at this function must go. Tests should pin down that edge sets of the short "d:d|d:d" shape still read the same through the general path. Lines with and without a hit sample after them need covering, and the hit sample checks need to keep behaving as before.